When a float field in a format has no "max", or its "min" is the most negative float, the range shown to the user and the "Out of range" message spell that bound out in full. For a field without "max" this reads as "0.0 to 340282346638528859811704183484516925440.0". Nobody wants to read that. An open bound should read as plain words: "0.0 or more", "5 or less", or "any number" when neither end is set.

rangeText builds the limit text for a float by passing floatMin and floatMax through floatText and joining them with "%1 to %2", with the unit after. A float with no "max" keeps the largest float as its upper bound, so the text prints all of its digits. The refusal message in the assign test ("float_noMin_negativeRefused") shows this: "Out of range: 0.0 to 340282346638528859811704183484516925440.0." Probably the same happens at the low end when a format writes min="-3.4028234e38" to mean "no lower limit".

I will treat a bound at or past the float extremes as open. That means floatMin <= -FLT_MAX and floatMax >= FLT_MAX, with cfloat included for FLT_MAX. When both ends are open the text is "any number". When only the top is open it is "%1 or more" with the minimum. When only the bottom is open it is "%1 or less" with the maximum. Each case still goes through withUnit. I'll use comparisons rather than exact equality so that a value parsed from "-3.4028234e38" still counts even if it rounds to the extreme. The refusal message probably builds on rangeText, so it should change with it.

In the test format I'll add "low" (open bottom, max 5, format 0) and "wide" (open bottom, no max). The limitTexts rows should pin down "0.0 or more" for "free", "5 or less" for "low" and "any number" for "wide". "f" must stay "-10.00 to 10.00 V". The refusal test must expect "Out of range: 0.0 or more."